Sending an analytics event with one text property means hand-writing the UTF-8 conversion and JSON member code each time, in the install-outcome report and in a private helper in the main window. The reporter itself should provide this once, so every one-text event is built the same way.

Right now reportInstallOutcome converts the reason to UTF-8. It then passes ZKReporter::report a lambda that adds "failure_reason" only when the text is non-empty. The main frame has its own anonymous-namespace reportWith doing the same conversion and AddMember, using rapidjson::StringRef on the name. That copy relies on the caller's const char* living long enough. I am adding a single reportWith method on ZKReporter that copies the name and converted text into the lambda. Both call sites then use it, and the main frame no longer needs TextCodec.h.

In this file I make the empty-reason case explicit. It calls plain report(L"complete_install") with no properties function, so success still carries no failure_reason, and a comment says so. A test should check that a one-parameter event adds the name and value as UTF-8. It should cover non-ASCII text and embedded quotes, and check the new member comes after the properties the run already sets.